The home screen hosts several child list pages and swaps them inside a scroll view when a slider item is picked. It keeps its own logic for tracking the visible child, swapping its view in and forwarding appearance callbacks. Other pages that show one child at a time probably need the same behaviour. That logic should live in one shared place that the home screen reuses, with no change to what the user sees or to which child receives appearing and disappearing callbacks.

Right now KTHomeController derives directly from kit::ViewController and holds a QPointer in shown_. It overrides childrenForAppearance() to return only the shown child. In setupChildViewIndex it bounds-checks the index, then does the swap. If the controller is on screen and the child really changes, it wraps the removal of the content's subviews in a begin/end disappearing transition for the previous child. Next it loads the new child's view, sizes it to content->bounds(), adds and shows it, records shown_, and sends an appearing transition only when on screen and the child differs. None of this is home-specific, so I'm moving it into a shared base, KTChildPagesController, which offers showChild(child, container) and owns the shown-child tracking and the appearance-children override.

The home controller then derives from that base and passes its parent through. It drops its childrenForAppearance override and the swap body, and setupChildViewIndex keeps only the bounds check before calling showChild. The base must behave the same in the edge cases. Re-selecting the already shown child must send no transitions, though the view is still re-added. While the controller is off screen nothing is forwarded. A previous child that has been destroyed is skipped through the QPointer. shown_ probably needs removing from the header too. Tests should pin down that switching while appeared sends exactly one disappear to the old child and one appear to the new one, and that re-selecting or switching while hidden sends none.